The Claude Desktop writer tests hard-code Windows data folders such as AppData/Local/Claude and AppData/Local/Claude-3p below the isolated home. On Linux and macOS the client keeps its data under the XDG folders, so these tests look in the wrong place there and fail. The tests should expect each system's own per-user application folder and pass on every platform.

Right now the expected paths for the main config, the 3p config, the configLibrary entry and the _meta.json index are string constants fixed to "home/AppData/Local/...". The test that creates only the Claude-3p data folder also builds that folder under AppData/Local. The locations code chooses AppData/Local on Windows and, judging by the shared test header and the other suites changing with this one, the XDG data folder elsewhere. So on a non-Windows host the writer probably targets .local/share while the test checks AppData/Local.

The shared testing header is gaining ORVEL_TEST_LOCAL, a macro that is "AppData/Local" on Windows and ".local/share" otherwise. I'll use it here. The constants are char arrays built from literals, so the macro can be concatenated at compile time as "home/" ORVEL_TEST_LOCAL "/Claude-3p/...". The kLocalAppData constant would need a runtime join and can't form these arrays. The Claude and Claude-3p subfolder names and the fixed entry UUID stay as they are. Only the parent folder depends on the platform. The tests should pin down two things on every system: both config files are produced even when only one data folder exists, and each file sits below the home's native local data folder. The rest of the file needs a check for any other literal AppData references.